The session log records each transcript line with the time it was logged, not with when the words were actually spoken or for how long. Because decoding lags behind speech, the timestamps in the log drift from reality. Heard lines should carry their real speech start and duration in the session record. Scripted lines have no speech timing and should stay as they are.

Today the listening pipeline's `lineHeard` signal passes only the speaker and the text. `enqueueUtterance` takes just the closing silence as a sample count, so nothing about when the utterance began survives to the engine. `SessionEngine::ingest` stamps the line with the scheduler's `now()`, and that is all the log gets. I'll widen `lineHeard` with an optional `SpeechSpan` and pass the `VADGate` itself into `enqueueUtterance` instead of only its closing silence. That way the start and length can be worked out from the gate's state. A helper, `spokenAt`, turns a steady-clock start plus a duration into a span. A member `m_heardSpeech` holds the span for the utterance whose line is emitted next, since decoding finishes asynchronously after the gate has moved on.

The span is optional, so scripted lines still go through `ingest` with its default `nullopt`. `SessionViewModel` has to forward the new argument. The record codec writes `speechStart` at millisecond precision with the duration rounded. Reading drops the span when the duration is negative, not a number, or longer than a day. Tests should pin down that a record with speech round-trips and that malformed speech fields decode to no span, not to a rejected record. They should also check that the correct span attaches to the line it belongs to when utterances queue up.